Visual Basic reads property and group names without regard to case, so a form that says "left" or "fontname" means Left or FontName. The form model, however, compares the names it knows exactly. A hand-edited or oddly written form therefore loses its fonts, tab captions, tab layout and other properties that the designer would honour. Every reader of a form should compare names the way VB does, folding A to Z. Looking up the many property lines of a form should stay quick.

The name-rules reader already compares names with EqualIgnoringAsciiCase and EndsWithIgnoringAsciiCase. The form model, by contrast, uses plain == and starts_with in places such as ReadFontProperty, ReadTabLayout and ReadTabCaption. So the two readers disagree about what counts as the same name. I want one definition, in this header next to the name table, that every reader calls: SameName, NameEndsWith and NameStartsWith, all folding ASCII case only, the way VB does. Folding any wider would match names that VB itself keeps apart.

The form model also finds its known properties in a sorted table, ordered by length and then by text, so that it need not compare a name with each entry in turn. That search breaks once comparisons ignore case. The table's order must agree with the comparison, so I define NameBefore as shorter first, then by case-folded letters, and make it constexpr so tables can be checked at compile time. NamedRow does a lower_bound with that order and confirms the hit with SameName. Each table that uses it has to be re-sorted by NameBefore; the form model's comment and table need a look.

For this I move IsDigit, IsBlank, TrimmedText and NextWord into the shared text_ops header, so nothing keeps a private copy. Tests should pin down that a lowercase font name, "tabcaption(1)" and a mixed-case table entry are each read. They should also check that NamedRow returns nullptr for names absent from the table and for names that are only prefixes of a known one.